When a dialog opens, the keyboard focus lands on the first control the Tab key stops at. In a dialog that asks the user to type an answer, that is often the wrong place: if the Cancel button comes before the empty field in the template, the user has to click or tab into the field before typing, and pressing Enter presses Cancel. Such dialogs should open with the focus in the empty field waiting for the answer, whatever the tab order. Dialogs with nothing to type into, or whose field only displays something, should keep today's behaviour.

Today `initial_focus` takes the template and an `enabled` predicate. It returns the first control that has `control_flag::tab_stop` and is enabled, or 0 if there is none. With `cancel_first`, where button 2 "Anuluj" is listed before OK and the bordered edit 10, the focus therefore starts on button 2. Enter then answers 2, and that is exactly what the existing case records. The cause is that tab order alone decides the starting focus, and tab order says nothing about what the dialog is asking for.

I'll add a first pass that looks for an Edit control meeting four conditions: it is not `read_only`, it is not `multi_line`, it is enabled, and it is currently empty. The existing tab-stop scan stays as the fallback. Emptiness is a runtime property, so it can't be read from the template. I'll pass it in as a second predicate, `empty`, next to `enabled`, and every caller needs updating to supply it. I still need to check where the platform backends call this.

Each exclusion has a reason. A field the program has already filled is probably showing the question rather than waiting for an answer. A read-only field can't be typed into. A multi-line field takes Enter as a newline, so focusing it first would change what Enter does. I considered reordering the templates instead, but that would put the answer field in the wrong tab position, and the whole point is "whatever the tab order".

For the test, `cancel_first` with plain Enter should now give 1, because the focus is in the field and Enter falls back to button 1. Explicitly focusing 2 and pressing Enter should still give 2. I'll add a `shown_field` template where edit 10 is `read_only`. Its cases pin down the fallback: Enter alone starts on button 2, and focusing 10 and pressing Enter gives 1. The comment above the test should also describe the new rule.